Today `write_whole_file` truncates the target and then writes it, so a crash or failure partway leaves a half-written file. It should leave either the old content or the complete new content. `write_new_file` can leave a partial file behind when it fails or a signal ends the program. Unpacking many files should also not pay for one sync per file.

Right now `write_whole_file` creates or truncates the path and then writes into it. Any failure after the truncation destroys the old content and leaves a fragment. `write_new_file` refuses an existing name, but a failed write still leaves a partial file. The atomic file utility already covers both cases. `AtomicFile::create` writes to a temporary and commits it over the target, keeping the target's permission bits. `AtomicFile::create_new` writes in place and removes the file unless it is committed. I want both helpers to route through it rather than hand-rolling temporaries.

There are edge cases. A device or FIFO can't be replaced by rename, so it gets written directly. A 255-character target name still needs room for the temporary's name. Existing names and symlinks must fail with "File exists" and leave the old file untouched.

Syncing every new file would make unpacking slow. So `write_new_file` leaves its file unsynced, and `run_unpack` calls `sync_file_system` once on the outdir, adding context to the error if that fails. Tests should pin down permission bits, the long-name case, and removal of an uncommitted new file.